Several places in the codebase each carry their own small file-descriptor owner. This one has a bare `Fd` struct that closes on destruction, others have a move-only class or a unique_ptr with a custom closer, and some hand-close on every error path. Write errors are also reported inconsistently: callers turn a bool from `WriteAll` into an error after the fact, with `errno`. We want one shared owning descriptor type and write/read helpers that return a proper error naming the path, so every caller handles descriptors and I/O failures the same way.

Here `WriteEntry` unlinks `dest`, then opens it into a local `Fd` struct whose destructor closes any non-negative fd. It then loops over `archive_read_data_block`, seeks to each block's offset and calls `kit::fsx::WriteAll(out.fd, ...)`, which returns a bool. A failed seek and a failed write share one branch, and both are built as `PosixError("write", dest, errno)`. That holds only if `errno` still describes the failure by the time it is read, and it cannot tell the two causes apart.

I'm removing the local `Fd` and using the shared `kit::fsx::UniqueFd` from `kit/fsx/unique_fd.h`, with `valid()` and `get()` in place of reading `.fd` directly. Where `WriteAll` takes the path and returns a result, I'll split the branch. A seek failure still reports `PosixError("write", dest, errno)`, since that is what the code says today. A write failure propagates `w.error()` unchanged, so the helper's own message survives and nothing reconstructs it from `errno`. I'm not keeping a per-file wrapper, because the same owner is being written again in the untar, pkgbuilder and rotating code. One type with `Reset`, `release` and `Close` covers all of them.

Behaviour should otherwise stay put. The open flags, the 0644 mode, the unlink-first step and the "read {}: {}" archive error are unchanged, and the descriptor still closes on every return path. Tests should cover extracting an entry with sparse or offset blocks, and an entry whose destination is a symlink, which should be replaced by a new file because the unlink removes the link before the open. They should also check that a write failure's message names `dest`.